The three panels of the full window (the top bar, the control bar and the file-list panel) each carry their own copy of the same key handling. Each loads the Page Up/Page Down accelerators, forwards messages through a shared helper, and blocks Enter and Esc so the panel isn't hidden. Each also wires up its own background-erase handling. This shared behaviour should live in one place, so a fourth panel, or a fix to the keys, can't drift out of step.

Today each panel derives straight from CDialog. Each one holds an m_hAccel, overrides PreTranslateMessage only to call PanelPreTranslateMessage(this, m_hAccel, pMsg), calls LoadPanelAccelerators() in OnInitDialog, stubs OnOK and OnCancel, and lists ON_WM_ERASEBKGND in its own message map. The free helpers already express the shared policy: accelerators first; then Enter/Esc, which return FALSE when PanelMainDialog finds a main dialog and TRUE otherwise; else CDialog's default. Every panel still has to repeat the wiring. I'd rather put that wiring in an intermediate CPanelDlg base class than keep the free functions, because the overrides, the empty OnOK/OnCancel and the message-map entry are per-class boilerplate that free functions can't absorb. The base class keeps m_hAccel public, does the accelerator load and RegisterPlayerResources in its own OnInitDialog, and declares OnEraseBkgnd pure virtual, so each panel must paint its own background while the map entry lives once in the base.

The other things that have to change are the panels themselves. They switch their base and their IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP parents to CPanelDlg, and their constructors pass the template ID without the nullptr parent. Their OnInitDialog calls CPanelDlg::OnInitDialog first, so the accelerators exist before any skinning runs. Their OnEraseBkgnd gains override. One edge case is ordering: accelerator translation must still come before the Enter/Esc check. A test should pin down three things. Page Up and Page Down still reach ID_ACCEL_NEXTFILE and ID_ACCEL_PREVFILE handlers in each panel. Enter and Esc never hide a panel. The background still paints through the pure-virtual hook.